The test for a disc or listing that cannot be stored leaves its refusing trigger in the Party book while it checks what that book holds. A book carrying a trigger of its own is refused when opened elsewhere, so those checks cannot read the real discs and listings. The test should confirm that nothing was stored by reading the books as they truly are.

The test puts a refusing trigger on Party.2bd, answers the "disc refused" message and presses OK, then compares BookDiscs("Party") and Listings() with the saved values. Only after that does it drop the trigger. The listing case does the same with Party.2bk, keeping its trigger until the very end of the test, after the window and warning checks. The schema check elsewhere rejects a book whose schema is not exactly ours, and an extra trigger probably counts. If so, the helpers that read the book hit the refusal too, so the comparisons are not checking the stored data. They may fail or pass for the wrong reason.

My fix is to drop each trigger right after the refused press, before any check that reads the book. I add a short comment saying why, so nobody moves the cleanup back to the end. The application has already acted by then, so removing the trigger does not change what the test exercises. I won't loosen the schema check to allow the test's triggers, because that check is its own rule. The window-open check and the "Record Insert Error" check never open the book, so they can run after the cleanup. The test still pins down that the discs and listings are unchanged, that the "*" disc went away with its refused listing, and that warning 14 leaves the window open.